The description parser is about to refuse a malformed numeric token on a description line with "Invalid number on line K: TEXT". The fuzz-style check on result lines would flag that echo of the user's own text as a non-finite number. The check should accept this refusal line, as it already accepts the other echoes.

RunCase runs one case and checks the exit status. It then scans every output line with the kBadNumber regex, looking for numbers shown as not-a-number or infinite. A line is exempt if it starts with "Unknown element: " or "Invalid number in \"", or if it equals one of the arguments. Those exemptions exist because such lines quote whatever the user typed, and a fuzzed input like "nan" or "inf" would trip the regex. The description parser is gaining a new outcome, InvalidNumber, with the message "Invalid number on line K: TEXT". That message quotes the bad token as well, so it needs the same treatment.

I'll add a prefix check for "Invalid number on line " next to the existing ones. I'm not trying to strip the quoted part from these lines. The other refusals are exempted by prefix too, and parsing the message shape would be more brittle. I'll also update the comment above RunCase so it lists both number refusals: one in a field, one on a line of a description. Other result lines are still checked as before.